When the user switches the interface language in settings, the main window keeps its old texts. The title, folder tree labels, log tree root, menus and file count stay in the previous language until restart. All of these should change at once when the language setting changes.

Right now SettingsChanged calls LoadSettings and then only deals with the speed limit. Nothing recomputes the strings CMainFrame cached when it was built. title_, the folder tree's top item and its child views, folderButtonText_ and the log tree's RootText all keep their old language. I'll add a Relabel method that reads each of them again from ctx_.lang. The top node gets GetAppTitle, and at most the first three child views get FolderTextKey(i). folderButtonText_ is copied from whatever item is selected, if that item exists, and the log root text is set only when HasRoot is true. After that I call RebuildMenus and RefreshFileCount, then Notify with the title, folders and log-tree parts so the Qt window redraws.

SettingsChanged saves ctx_.lang.Current() before LoadSettings and calls Relabel only if the language is different afterwards. That way other settings changes don't rebuild menus for nothing. An empty tree (Top() returning kNoItem) and a stale selection both have to be handled without trouble. A test should switch the language and check that the root text, the view labels, the folder button text and the log root all show the new language.